When the command-line host captures a large page and prints the control-info document, its memory use peaks at several times the document's size. The capture and the loaded scene stay alive while the stream is read. The document is then held as UTF-16, again as UTF-8, and again wrapped in the root element, with one more copy when indenting. On big pages this can exhaust memory or thrash the machine. Printing should cost little more than the document itself. The output must stay the same, including the indented form and the inspector's input.

Today the capture is read out through ReadStream. It asks CalculateStreamSize for the size, copies the stream into a vector of char16_t, and converts that to a UTF-8 std::string. The stream itself stays alive. So do the control info and the scene, which are still held in main at that point. PrintDocument then concatenates "<CAPTURE>", the body and "</CAPTURE>" into yet another string. With indent on, it hands that to pugixml's load_buffer, which makes its own copy before parsing. At the peak, the stream, the UTF-8 body, the wrapped document and possibly pugixml's copy are all alive at once, alongside the capture and the scene.

The fix is to order the lifetimes so that as little as possible overlaps. Once capture errors have been reported, I free the control info with DeleteControlInfo and reset the scene, before any reading happens. The inspect and print paths after that don't seem to touch either, but I still need to confirm that for the inspect path's live branch. Reading becomes a take. I copy the stream straight into a std::u16string, then delete the stream and null run.stream right away. Any later cleanup that checks run.stream then probably won't free it twice. If the size query or the copy fails, the text comes back empty and the stream is still deleted, which matches the old empty result.

For the plain, non-indented output I don't want a UTF-8 copy at all. I write the root tags directly and convert the UTF-16 body to UTF-8 in fixed pieces of 65536 code units. Each piece goes through a reusable buffer straight to std::cout. One could instead call Utf16ToUtf8 on slices, but that allocates per slice. It also leaves me to handle pieces cut in the middle of a surrogate pair. Writing the small encoder inline avoids both. A piece that would end on a high surrogate is extended by one unit, so a pair that starts on that last unit is not split. A lone surrogate, high or low, becomes U+FFFD. The buffer holds three bytes per unit plus four more. That covers the worst case, where the piece is extended and every unit needs three bytes; a valid pair needs only four bytes for two units. I should check that platform::Utf16ToUtf8 treats lone surrogates the same way, so that the indented and plain outputs agree.

The indented path still needs the whole UTF-8 document for pugixml. I build the wrapped document once, then release the UTF-16 body by swapping it with an empty string. I parse with load_buffer_inplace instead of load_buffer, so pugixml works on that one buffer and makes no copy of its own. If parsing fails, I print the document as before. The inspector path keeps its std::string input and simply converts what the take returns.

PrintDocument now takes the body by value as a std::u16string, so main moves the taken text into it. That is why the indented path is free to throw the body away. I also need std::min, so algorithm gets included.

Tests should pin down that the plain output is byte-for-byte what it was for ordinary documents. They should also cover a document longer than 65536 code units with a surrogate pair straddling that boundary, and with a lone high surrogate at the boundary. They should check that a lone surrogate anywhere prints as U+FFFD, and that an empty or failed stream still prints an empty root element. The indented output should parse and match the earlier formatting.